Several things in the Qt window layer behave badly. A grid has no notion of which row it shows at the top. When the detail window switches to a newly chosen model, its grids stay scrolled wherever the previous model left them, and the program can neither learn how far the user has scrolled nor reset it. A centred window lands in one place the first time it is shown and somewhere else on later showings. A database error raised in an event handler appears as a bare code-0 message instead of its real cause. Work abandoned because the program is closing still pops up an error box.

Today `Protetto` catches `Rt::Error` and then `std::exception`. Anything else a handler throws, including a database error (probably a `std::exception` underneath), is reported as `Rt::Error(0, e.what())`, so the code and cause are lost. The other call sites are moving to `Causa::ErroreApplicazione(e)` for `Db::Error`, and I want the generic handler wrapper to do the same. Its catch for `Db::Error` has to sit before the `std::exception` one. The interruption raised when the program is ending (`Segnali::Interrotto`) should be swallowed quietly. Nobody is left to read that message, and showing it during shutdown is only noise.

For grids, the model is getting a top-row property, `TopRow`/`SetTopRow`, which notifies `Proprieta::RigaInAlto`. The window has two jobs here. In `Aggiorna`, a non-positive top row means `scrollToTop`. A row inside `rowCount()` means `scrollTo` its first-column index with `PositionAtTop`. Anything beyond the widget's rows is left alone, because the widget may not have caught up with a reshape yet. In the other direction, the user's scrolling must reach the model, since the property's contract says it reflects user scrolls too. I hook the vertical scrollbar's `valueChanged` and read `rowAt(0)`.

The trap is feedback. Writing the model calls `Notifica`, which would come back through `Aggiorna` and scroll the widget to where it already is, possibly fighting the user mid-drag. The model has no silent setter. I would rather not add one just for this, so I detach `pc->Osservatore` around the `SetTopRow` call and put it back afterwards. The lambda also returns early while the window is detached (`staccata_`), while it is applying a model update (`aggiornando_`), and when `rowAt(0)` is negative, as with an empty grid. That negative check also keeps `SetTopRow` from its out-of-range throw.

The centring code centres only once, behind `centrata_`. It does so with `move()`, which positions the frame. The frame's size is known only after the window system has shown the window, so the first and later showings disagree. I switch to centring the client area on every showing with `setGeometry`. I build a rectangle of the current `size()`, centre it on the available geometry, and then clamp its top-left corner so it never starts above or left of the screen. A window larger than the screen then keeps the top-left corner of its client area on the screen. `centrata_` is no longer consulted, and whether the member can go needs a look at the header.

Tests should pin down several things. A `Db::Error` thrown inside a protected handler produces an application error carrying the database cause. `Segnali::Interrotto` produces no message. Setting `TopRow` to 0 and to a middle row scrolls the table accordingly, and a row past the end is ignored. Scrolling the widget updates `TopRow` without firing a further `RigaInAlto` notification to the observer. A centred window shown, hidden and shown again lands at the same client position, and an oversized one has its top-left corner inside the available area.